The app's window tests repeat the same Qt and gtest includes, the string-literal namespace and small helpers in almost every file. The translated-window test also builds and tears down the delegate and window by hand. The suite should rely on its shared fixture and support headers, so each test reads as just its checks and behaves exactly as before.

TranslatedWindow overrides SetUp so the window is not loaded before a language is installed. Right now that override only sets the voice source. Each case then creates an AppDelegate, loads the main window through Startup::loadMainWindow, and resets both at the end of the loop. That repeats work AppFixture's own SetUp and TearDown probably already do. I'll leave the override empty, so the base still doesn't load early. Inside the loop I'll call AppFixture::SetUp once the Translations object for that case exists, and TearDown after the save panel is rejected. This keeps the window loading under the case's language without copying the fixture's steps. The file still uses QFileDialog::Accept and the _s literals, so it depends on the fixture header supplying those. I need to confirm that header does.

One edge case: gtest calls TearDown again after the last case. I should check that a second TearDown with the window already gone does nothing harmful. Each case should still see its expected Save label, and no window or delegate should carry over from one language to the next.